In BTN_CalcFlechaClick, the loop that reads the creep fields into e.Fluencia runs past the project's line-length limit and doesn't match the configured formatter style. That makes it noisy in reviews and in later formatting runs. It should be formatted consistently, with no change in behaviour.

Today the loop that fills e.Fluencia[i + 1] from the EDB_Flu fields sits on one line. With the e.Fluencia index, the QStringLiteral and the QLatin1String concatenation, that line is longer than the column limit the formatter now enforces. The same reformatting pass is running across the UI sources and tests: one-line function bodies get expanded, long ternaries and string literals get rewrapped, and "private slots:" is re-indented. This line is just one more spot that has to follow.

The fix is purely cosmetic. The for header stays on its own line and the assignment moves to an indented line below it, with no braces, which matches how the formatter breaks it. I'm leaving the neighbouring loops, like the Inercia and PerdaTotalInf reads, as they are, since they still fit within the limit. Nothing semantic changes: the same seven suffixes are read, in the same order, into indices 1 to 7. Because of that, existing tests should pass unchanged, and no new test is needed. What matters is that the formatter reports nothing left to change.